Every filter currently has to wire its own small functions into the framework so that settings files get written and read. These are WriteParameters in mode 1 and ReadSettingsFile, and each one just forwards to the shared stream routines with that filter's parameter table. Tests have to re-create the same bindings by hand before they can exercise saving and loading. The framework already knows each filter's table, so it should save and load settings files itself from that table. It should keep the current results when a plug-in has no table, and a filter should only need to state what it actually adds.

Today SaveSettingsFile checks Filter().WriteParameters. If that is set, it calls the hook with mode 1 on the replacement file's handle and hands the result to FinishReplacementFile. ReadSettingsFileMode calls Filter().ReadSettingsFile and returns 99 (kResultFileNotOpened) when that hook is missing. Every filter's hooks are one-liners around WriteSettingsStream and ReadSettingsStream with its own table. The emboss definition shows this, and so do the test fixtures with their TableWrite and TableRead. The duplication adds nothing, and it ties settings-file I/O to the descriptor-oriented WriteParameters signature, which needs a mode and a PIWriteDescriptor that are unused here.

I'll have the framework key off FilterDefinition::parameters. A new WriteFilterSettings(g, file) returns 99 when there is no table. It returns success when the file is kInvalidFile, because nothing was asked to be written and so nothing failed. Otherwise it writes the stream with the table. SaveSettingsFile also checks the table before creating the replacement file, so a plug-in without a table leaves the disk untouched. ReadSettingsFileMode reads with the table. When mode 0 succeeds, it calls the filter's optional ParametersRead on the parameters. That is where a filter like emboss can still clamp values, the way ReadEmbossParameters did through LimitEmbossParameters on the descriptor path. Modes 1 and 2 don't store words, so the rule doesn't run for them. I considered keeping the hooks as optional overrides, but no filter does anything beyond forwarding. A second path would only be dead weight.

This header moves its includes from shell/ to ground/ along with the rest of the reorganisation. The comments on WriteSettingsStream and ReadSettingsStream should drop the "filter's hook" framing, since they are now plain routines. LoadSettingsFrom should reset defaults through SetFilterDefaults and not through the SetDefaultParameters hook. The emboss definition loses its forwarding functions, and other filters probably need the same cleanup.

In tests, the fixtures should name a table by setting filter.parameters and nothing more. The tests should pin down several things. A round trip through SaveSettingsFile and ReadSettingsParameters must restore the words. Each of modes 0, 1 and 2 must report thumbnailRead correctly. With no table, both saving and reading must return 99 and leave any existing file as it was. ParametersRead must run only after a successful mode-0 read. The old gFailWrites case, an interrupted write that leaves the target intact, needs a new way to force a failure.